The encoder's exact output must be reproducible. Users rebuild data with it and compare files byte for byte. Today the rank order of values with equal counts depends on an ordering assumption that is fragile. Values with equal counts should always rank by value ascending, whatever order they arrive in.

In GatherStatistics, value_freq_ is ranked with a stable sort on freq alone. The tie-break of ascending value holds only because the comment claims the entries are already in ascending value order. That is an implicit contract with whatever fills value_freq_. If that fill ever changes, for example through hashing or a different path for narrow element types, equal-count values would be ranked differently. Many candidate encodings cost the same, so the words written would change silently. I'm not confident that invariant holds on every path, and relying on it is brittle.

I'll make the tie-break explicit in the comparator: freq descending, then value ascending. Each value appears once in value_freq_, so this is a total order. A plain std::sort then gives one deterministic result, and stability is no longer needed. A test should pin word counts and a fingerprint for inputs full of equal counts, and for 8-, 16- and 32-bit element types. That test's random input must come from raw mt19937 output, because the distribution classes vary between library implementations.